When a settings file begins with a UTF-8 byte-order mark, as some Windows editors save it, the first key is not found: the mark sticks to the front of the first line, so CALL reads as missing. Loading should read past the mark. Saving should put the mark back only when the file had one, so that files which were written with a mark keep it and files without a mark never gain one.

`SettingsLines::Read` starts splitting at offset 0, so the three bytes EF BB BF become part of the first line. `SameKey` then compares "\xEF\xBB\xBFCALL" against "CALL" and fails. The obvious fix is to skip the mark while parsing. But if I only strip it, `Save` writes the lines back without it, and the file changes under the user's editor. So I remember whether the mark was present in a `byteOrderMark_` member. `Save` writes the mark first when that flag is set, and the write result feeds into the existing `ok` chain.

The flag has to be reset at the top of `Read`, before the file is opened. Otherwise a SettingsLines object whose next read stops early, because the file cannot be opened or read, would carry a stale mark into the next save. The test should load a CRLF file with a mark, check that CALL is found, set LOCATOR, save, and expect the mark followed by "\n"-terminated lines. It should then reload the same object from a file with no mark and expect none on save. That second step pins down that the mark is not carried over from the first file.